The binary score file reader trusts its header too much. A damaged or hostile header can make it size buffers from counts the file could never hold, and its errors do not say which header field is wrong. A single "size does not match" message covers several different faults. Every header field should be checked against the file before anything is sized by it, and each error should name the field and its byte range. The same goes for SNP names with NUL or non-ASCII bytes, for files that claim zero SNPs, and for text score lines that never end, which today are read into memory whole.

Today `check_float_layout` reads the header fields and runs `check_dimensions`. That check refuses counts above 2147483647 and a non-zero SNP count with zero subjects. Past that, most damage ends up in one comparison of the file size against the layout, which prints "size N bytes does not match ... (expected M bytes)". A header that claims two SNPs over a three-SNP body fails only with the same size mismatch. A wrong scores offset gets "scores start at byte ...". The header-size field at bytes 12–15 and the reserved field at 56–63 are probably not checked at all. The reader can't tell a user whether the names offset, the names length or the dimensions are at fault.

I want each fixed field checked on its own, with the field named and its header bytes given. A small helper, `check_fixed_field`, reads a 4- or 8-byte value at an offset and fails with "the <field> (header bytes a to b) is v, expected e". Applying it to the header size, the reserved field, the scores offset and the names offset replaces the catch-all. The names length is not a fixed field. It gets its own message comparing what the header says with what actually follows the scores, with the file size in parentheses. Running these checks in order means a wrong offset is reported as a wrong offset, not as a size mismatch further down.

Ordering matters for memory too. Any count has to be held against the file's size before a vector is reserved from it, so a 64-byte file can't ask for gigabytes. The product of the largest allowed dimensions times four bytes still fits in 64 bits without wrapping: 2147483647 × 2147483647 gives 18446744056529682436 bytes. So I can compare it directly with the bytes after the header and report both numbers. A file with zero SNPs is a separate hole. No row exists to bound its subject count by the file size, and there is nothing to test in it, so `check_dimensions` refuses it outright.

`bad_snp_name_reason` now rejects any byte that is 0 or above 127. It gives the byte's value and its 1-based position, so every reader sees the same name whatever encoding it assumes. The compact format has the same header-trust issue. Its reserved field, its header size, the names offset at bytes 112–119 and an oversized subject count need the same named messages. The `same_offsets` comparison there probably becomes redundant once each offset is checked separately.

On the text side, `ScoreTextReader` keeps appending blocks while a line has no end, so a file with a missing newline grows the buffer to the rest of the file. The first line sets the field count. After that, a line can't sensibly exceed that count times `kMaxScoreFieldBytes`, so a line still open past that bound stops the run with both numbers in the message. The first line itself is bounded only by the file. A line padded with a couple of thousand spaces, but within the bound, must still parse normally.

The tests should pin the exact messages:
- Each patched field with its byte range.
- The zero-SNP header with a huge subject count, cut to 64 bytes.
- The maximal dimensions with the exact product.
- A shortened names length.
- NUL and high bytes in names.
- The revised wording for the long file and for the three-SNP body.

For text, set a 64-byte block size and feed a line four times the bound, expecting line 2 to be named. Also check that a wide but legal line yields the right values.